The test SMTP holding peer keeps counting a session as open after it has answered QUIT, until its own side finally closes the socket. If that close is slow, a client's next session seems to overlap the old one, and concurrency checks report false failures. A session should stop counting once QUIT is answered.

Right now the session handler in HoldingPeer decrements m_open only at the very end, after ::close(fd). The client, though, treats the session as finished once it reads "221 bye". It may then open a new connection before our loop notices EOF and reaches the close. For a moment m_open then counts both sessions, and a test that asserts at most N open sessions can fail for timing reasons alone. Moving the plain decrement earlier would not work, because sessions that never send QUIT, such as drops or stops, still need the decrement at close.

So I keep a per-session flag, counted, which starts true. On QUIT I take m_lock, decrement m_open and clear the flag, and I do this before sending 221 so the count is already down by the time the client can react. At the end I decrement only if the flag is still set. A repeated QUIT must not decrement twice, and the flag stops that. A test should pin down that after the client gets 221 and reconnects at once, m_open never goes above one, and that abrupt disconnects still bring it back to zero.